The benchmark suite has cases for rain-style workloads (control chains and section bands), but nothing covers the mixed batch that the wind voice produces. In a mono layout, the wind's pass of three groups holds three shape-then-filter chains, two lone shapes and one two-section envelope chain, all run in a single pass. Without a benchmark for that shape, we cannot see how the combined entry point performs at each vector width, or catch regressions there. I want a benchmark of this pass, swept across the same vector levels as the existing cases.

The file already benchmarks BM_RainControlChains and BM_RainSectionBands, each registered with ArgName("wide") and DenseRange(0, 2). The range argument selects the vector level through vector_level_select. Nothing exercises resonator_pass_of_three, which takes resonator_biquad chains, lone resonator jobs and biquad_chain envelope jobs together. The wind's mono layout feeds it exactly that mix, so the mixed dispatch path has no coverage at all. I'll add a benchmark in an anonymous namespace, following the pattern of its neighbours, and register it the same way so the results line up across widths.

The setup builds five resonators with the same coefficients. Three of them get paired with lowpass biquads at 2000 Hz, and the other two stand alone. Two further lowpass biquads at 5 Hz, Q 0.7071, at 48 kHz, form one envelope chain of two sections. Each job writes to its own 64-byte-aligned block of N floats, and every block starts filled with noise. I'd rather build the real mix than run the three job kinds in separate benchmarks. The point is to measure the combined pass the way the wind calls it, including any interleaving across groups.

Inside the loop I use DoNotOptimize on the blocks and ClobberMemory so the work is not elided. I call report_jobs(state, 1) because the whole mix is one pass. It probably needs a check that this counts the right unit compared with how the rain benchmarks report. The blocks are processed in place and never refilled, so the signal evolves over iterations. That matches the other cases, but the chosen coefficients should stay stable rather than drift into denormals.